The evaluation trusts whatever sits at the results table (vysledky.vys) and at the examinee's result file (Kraj.out). If the examinee's program leaves one of them as a symbolic link (even a dangling one), as a second hard-linked name of another file such as the reference file pp.pp, or as a named pipe, the evaluation can hang, write a row through the link into an unrelated file, or score a result that is really the reference answer. Such cases should stop the evaluation with "File access denied", write no row anywhere, leave the linked file untouched, and produce no report.

As far as I can tell, Evaluate(0) reads Kraj.out, compares it against pp.pp, and appends a row to vysledky.vys, creating the table with its header if it is missing. It probably opens both files by name through the ordinary text-file layer, which follows symbolic links and opens whatever is there. That gives three bad outcomes. A named pipe blocks the open or the read. A link, or a second hard-linked name, sends the appended row into another file. And a Kraj.out that is the same file as pp.pp compares equal to the reference and earns a score that was never earned.

The fix belongs in the evaluation, before anything is read or written. For each of the two paths I want to look at the entry itself, not its target, so the check is an lstat-style look. I refuse anything that is not a plain regular file with a single link and raise the existing "File access denied" error. A table that simply does not exist must still be accepted and created, as it is today. But a dangling link must not count as "missing", because opening it for writing would create the link's target. An exists() check on its own is therefore not enough. Opening with O_NOFOLLOW alone is also not enough, because it does not catch hard links, and opening a fifo can block before any check runs. So the check has to come first. I also need to keep the gap small between checking and opening, probably by opening the file without following links and confirming with fstat.

The check for the result file has to run before the report is built, so that memo2 stays empty. The check for the table has to run before any row is formatted or appended. The message should be exactly "File access denied", matching the other file errors. How the UI shows this error is probably already covered by the existing error path, but it still needs a look.

The test should plant each of the seven cases in turn: a link, a dangling link, a hard link and a fifo in place of the table, and a hard link, a symbolic link and a fifo in place of Kraj.out. For each one it should assert four things: the error text is "File access denied", other.txt keeps "other\r\n", a regular vysledky.vys (the hard-link case) still holds only those bytes, and memo2.Content is empty.